The PTY soak test opens its serial port through a library that writes its lock files in the system's usual lock places. There the test can clash with real programs or other test runs and leave stray locks behind. The test should keep its port locks inside its own temporary folder.

Today the soak fixture builds its PosixSerialLibrary from only a port map, so the lock files go wherever that library's default places are. Those are probably system lock folders that other serial programs also read. A soak run that holds the pty for a long time, or dies partway, could then make a real console think a port is busy, or the reverse. The library now takes a port_holders::Roots as its second argument. Other tests use an OwnLockFolder fixture to get one. This soak test already makes its own mkdtemp folder, so I pass Roots{"/proc", {folder / "lock"}} directly instead of adding another temporary folder. I keep "/proc" as the place to check who holds a port.

The lock subfolder has to exist before the library is built, so I create it right after mkdtemp with fs::create_directory. It is cleaned up with the rest of the folder. A comment at the constructor call explains why the lock folder is overridden. The test still has to show that consoles stay correct through faults and vanishing devices. The other change it should confirm is that no lock file shows up outside the test's folder.